Adding a folder to the list also picks up another run's unfinished output: the hidden, temporarily named file a conversion writes before giving it its final name. That half-written file gets queued as if it were media. Folder scans should skip such files and keep taking every real input.

Today the output-file code keeps its rules private. kNameMax is 255, and the reserved name is "." plus the final base plus the ".pcm-XXXXXX" marker, then the extension. AddFolderPath keeps any regular file whose extension passes IsFolderExtension. A reserved file carries the final extension, so another run's unfinished output can look like normal input. I want the header to declare a predicate, IsReservedOutputName, that the list code can call, so the name format is defined only in the output-file code. I also want it to export the 255-byte limit and the 12 extra bytes that a reserved name adds. That lets other code, probably the folder-name checks in settings, plan for that room. I don't want to skip every dotfile, because a user's hidden file may be real media.

The predicate needs a leading dot, then ".pcm-" followed by six letters or digits. That marker either ends the name or sits just before the last dot. It checks bytes directly and does not treat the name as UTF-8. Tests should cover both the with-extension and no-extension forms. They should reject a name with no leading dot, a marker containing non-alphanumeric characters, and names too short to hold the marker. They should also confirm that a folder scan leaves these files out.